Our drawing code passes bare booleans to say which way an arc turns and whether a replayed path joins the current point. Calls like addArc(..., true) or replay(cr, path, false) cannot be read without opening the declaration, and swapping such a flag is easy to do by mistake. The result of rendering an SVG can also be dropped without anyone noticing. Arc direction should be named at the call site in both the path and context APIs. Results that must not be ignored should be marked so, and any place that deliberately ignores one should say why.

Right now Path::addArc and Context::addArc take a trailing `bool clockwise` that defaults to false. The context's internal replay helper takes `bool joinFirst`. Context::addArc passes cairo_has_current_point straight into replay, while addRoundedRect, addEllipse and addPath pass a literal false. The other three call sites are a naked false. The Path comment explains that false means counter-clockwise in a y-up space, but that only helps someone reading the header.

For direction, I'm adding a public ArcDirection enum next to FillRule with CounterClockwise and Clockwise. Both addArc signatures take it, and the default is CounterClockwise, so existing callers that relied on the default behave the same. Path::addArc's sweep logic now tests `direction == ArcDirection::Clockwise` where it used to test the bool. The explanation of direction moves onto the enum's own comment.

For the replay flag, which only lives inside this file, I'm using a file-local PathStart enum in the anonymous namespace with NewSubpath and JoinCurrentPoint. Inside replay I turn it back into the joinFirst bool so the loop body stays as it is. Context::addArc maps the has-current-point test to one of the two values, and the other callers say NewSubpath.

I'm also marking the getters and factories in the Context, Path and Image headers [[nodiscard]], including gfx::renderSvg, which returns false when librsvg reports an error. Once renderSvg is nodiscard, the call in drawUpright would warn. There, dropping the result is intended: a document that fails to render just leaves its picture out, the same as a missing image. So I'm casting the result to void and adding a comment that says so, rather than adding error handling. Other callers of renderSvg and of the newly nodiscard functions probably need a look so that new warnings get resolved.

Any caller passing `true` for clockwise will stop compiling, which is what I want. The Path test that draws a clockwise arc has to switch to ArcDirection::Clockwise, and I should grep for other arc callers. The tests should pin down that the default still turns the way of growing angle and that Clockwise still ends at (0, 1) for a quarter-turn request. Behaviour should not change.